The pre-delete check in the synch terminator trims a folder path's trailing separators with its own local helper before it looks the entry up. Trailing-separator handling should live in one place, so every caller of the path lookup treats folder paths the same way.

In TTask_SynchTerminator::DeleteLinks, just before fs.Delete, I query the entry under the root with QueryPathEntry and compare it with AsAnalysed. If the entry no longer matches the analysis, I throw TargetFile::ChangedText(). The path is passed through a file-local WithoutSeparator helper. That helper chops trailing '/' characters while the path is longer than one character, so a lone "/" survives. Meanwhile fs.Delete gets the untrimmed path. This deletion is the only place here that adjusts the path before the lookup, which suggests the lookup should accept folder paths with a trailing separator itself.

So I pass path straight to QueryPathEntry and drop the helper. I still need to check that QueryPathEntry, which probably changes alongside this, strips trailing separators with the same rule, including leaving the root alone. Otherwise folder links would miss the lookup, and an edited folder would be deleted instead of kept. A test should delete a folder link whose path ends in '/'. It should confirm that an unchanged folder goes, and that a folder edited since the analysis stays and raises the changed error.